In the details text, every related link is prefixed with a hard-coded Japanese full-width space. That prefix goes around the translation layer, so the English UI still indents links with a full-width space. The other lines around it use plain ASCII spacing. The link line's indent should be localizable so each language renders it consistently.

DetailsText builds the block through platform::Tr for every fixed phrase: the comment placeholder, the "関連リンク" heading, the "no entries" marker, and the outside-domain note. The English entries for the indented lines use two ASCII spaces where the Japanese uses "　". The link loop is the one spot that concatenates a literal "　" onto the link text directly. So in English the links keep a full-width space and don't line up with the "  * Outside-domain link list" line. I could reuse platform::Tr on the prefix alone and append the link. Routing the whole line through TrArgs with a "　%1" template is cleaner, because translators then control the layout around the value.

This also needs a "　%1" → "  %1" pair in the English table next to the neighbouring entries. Links containing "%" are probably fine if TrArgs substitutes positionally, but that needs a check. A test should render details with a couple of links under English and assert each line starts with two ASCII spaces followed by the unchanged link text. Under Japanese, each line should still start with "　".